When putting back a data file finds its writer's lock taken, the refusal only says the file "is in use by another program", perhaps with the holder named. It does not say whether that program is writing the file or only reading it. A user who sees the message cannot tell whether a reader such as a report or a look is the thing to wait for. The refusal should say when the program in the way holds the file for reading, so the user knows what to wait for or close. Separately, this file keeps its own local user-name and group-name helpers, and these should be dropped for the shared ones.

In put_back, when a LockTable cannot be opened or cannot take 'W', the code asks table->holder('W', "") for a name and drops the generic "another program". It then builds the reason from table->error() or the holder, and refuses with AgainWhenFinished, naming the holder when it has one. Nothing in that path tells a reader apart from a writer. The holder call can probably report this through an out-parameter, so I pass a bool* reading. When there is no table error and the holder is reading, I add " that is reading it" to the refusal text. The step and its holder argument stay as they are: waiting for a reader still helps, unlike the unusable lock file that the new RemoveLockFile step covers elsewhere.

The guard on table->error() matters. If the table reports an error, holder is never asked, so reading stays false. I still check error().empty() explicitly so the suffix never attaches to an open error that has nothing to do with a reader. When the holder was "another program" and is cleared, the suffix can still apply, because we may know it is reading without knowing who. The message then reads "in use by another program that is reading it", which is sound.

The local user_name and group_name helpers are going away. users.h is now included, and it probably supplies these names for callers further down, though I still need to check that what it provides matches the old output, such as "name (uid N)" or "gid N". A test should hold a read lock from another process and check that the refusal ends with "that is reading it" and still says to wait for that holder. A second test should check that a writer-held lock gives no such suffix.